The benchmark and tooling sources do not follow the project's formatting style. Some if/else chains put each body on the same line as its condition. Some functions have one-line bodies. Access specifiers sit flush left, and a few wrapped string concatenations break at odd places. Bring these files in line with the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In this file, parse_options walks argv in pairs and dispatches on the option name. It uses a chain of single-line if/else statements, with the body on the same line as the condition and the final else throwing std::invalid_argument. micro_targets is written as a one-line function returning an empty vector. The lambda in peak_memory builds the "≤ 64 + 3 × … MiB" description string and wraps its concatenation at a point the formatter would not choose. None of this is wrong at runtime. It just differs from what the project's clang-format configuration produces, so a format check or a reformat-on-save would keep rewriting it.

The fix is purely mechanical. I let the formatter's rules decide the layout rather than hand-tuning each spot. Each if/else body goes onto its own indented line, and the one-line function bodies are expanded. The string concatenation is rebreaked so the first line ends after format(at(m, size_key)). The same style also applies in sibling files, which are probably in the same directories: class access specifiers are indented by two spaces, and other one-liners and wrapped throws get the same treatment. I must not touch any expressions, string literals or control flow. The option names, the error message and the 64 + 3 × size + 8 arithmetic all stay identical. No new test is needed beyond the existing ones still passing, plus a format check that reports these files as clean.